The data-aware controls TDBEdit, TDBComboBox and TDBDateTimeEditEh each carry an identical copy of the same field binding: the SetDataField forwarder, the DataLink accessor and the private link pointer. Adding another bound control means copying that block again, and a fix to the binding has to be made in every copy. The binding should live in one place shared by all of these controls. Their behaviour should not change.

Right now each of the three classes derives straight from its Qt widget, QLineEdit or QComboBox. Each declares its own private TFieldDataLink pointer and builds it in the constructor's initializer list. The display and read lambdas differ per control. The public surface does not: SetDataField just forwards to the link and DataLink just returns it. That repeated surface is what I want to remove.

The controls share the binding but derive from different widgets, so a plain common base would not work; it would have to be a QWidget and could not sit between them and QLineEdit or QComboBox. A class template over the widget type fits. It derives from the widget and inherits its constructors with using W::W, and it holds the forwarder, the accessor and a protected link pointer initialised to nullptr. I leave Q_OBJECT off the template, since moc cannot handle templates. The concrete classes keep their Q_OBJECT, so their signals and connects still work.

Because the pointer now sits in the base, the derived initializer lists can no longer set it. Each constructor has to create the link first thing in its body, before anything uses it. That matters most for the connect to textEdited, and for the combo box's setEditable call. A test should pin down that the edit, the combo and the date edit still show a bound field's DisplayText and report edits through Modified. It should also check that DataLink is non-null right after construction.